Every call the page makes into the native side through the WebKit script message handler costs more than it should. Whatever the page posts is serialized to JSON text by the engine and then parsed again on our side. Calls that carry binary data suffer most: each byte travels as a JSON number and is rebuilt one at a time. I want the handler to accept a call already posted as JSON text, and to accept raw bytes posted as a typed array and read them directly. Pages that still post plain objects or number arrays must keep working.

Today on_invoke_message takes whatever JSCValue the page posted and calls jsc_value_to_json on it. It parses the text with nlohmann, checks for an object with a string "cmd", and rejects with "invalid invoke message" otherwise. byte_body then looks for a "bytes" array of numbers and narrows each element to a uint8_t, using 0 for anything that isn't an unsigned number. So a plain call pays for two conversions: the engine turns the script object into JSON text, and we parse that text. A byte call pays far more, because every byte becomes a JSON number, then a json node, then a uint8_t.

My plan is to let the page post the call as a string holding the JSON of {cmd, args}. Then we read one string and parse it once. For bytes, the page posts an object {cmd, bytes} where bytes is a typed array. I check the "bytes" property with jsc_value_is_typed_array and copy the data from jsc_value_typed_array_get_data into a vector. "cmd" is read as a property. That path never builds JSON at all. I could instead keep calling jsc_value_to_json on everything and only speed up the number-array loop. But the cost is in the conversion itself, not in the loop, so that gains little.

To keep this readable I'll collect the result in a small InvokeMessage struct holding command, args and optional bytes. I'll return std::expected<InvokeMessage, std::string> so the reject message passes straight through to responder.reject. That means adding the <expected> include. I also need a helper to take ownership of g_free'd strings, since both jsc_value_to_string and jsc_value_to_json hand back memory the caller must free.

Compatibility matters. An object posted without a typed-array "bytes" property falls back to jsc_value_to_json and the same parse as before. That covers older pages posting {cmd, args} or {cmd, bytes: [numbers]}. The number-array path keeps the current narrowing rule, including 0 for non-unsigned items. When "args" is absent I default it to an empty object, matching the old parsed.value default. A value that is neither a string nor an object is rejected. So is a typed-array message whose "cmd" isn't a string. For a byte call, args becomes an empty object.

Some edge cases to handle. jsc_value_object_get_property returns a new reference, so both "bytes" and "cmd" need g_object_unref on every path, including the reject. The data from a typed array points at the backing store, so I copy it before returning. A zero-length typed array should give an empty vector, not a missing one. I'm assuming jsc_value_typed_array_get_data reports its length in bytes. For a Uint8Array that is the element count. For other element types it is also the element count, not the raw byte count, so I'll check.

The page-side bridge script also has to change so it posts JSON.stringify({cmd, args}) for ordinary calls and a Uint8Array under "bytes" for byte calls. That still needs a look wherever the injected script lives. Tests should cover:
- a string envelope dispatching the right command and args;
- a missing "args" yielding an empty object;
- a malformed string, or one without a string "cmd", being rejected;
- a typed-array call delivering exactly its bytes, including an empty one;
- the legacy number-array object still decoding as before.